File dialogs (Open, Save As and the rest) open in whatever folder the toolkit picks when the caller gives no initial folder. Often that is the program's folder or the working directory, which is useless to the user. A dialog should open somewhere sensible. That is the folder the caller asked for, or the folder of the proposed file name when that name carries a folder. Failing those, it is the current document's folder, then the folder where the user last chose a file (remembered across runs), then the user's documents folder, then home.

Today CFileDialog::Create calls setDirectory on the QFileDialog only when m_initialDirectory is non-empty. Otherwise it leaves the choice to Qt, which typically falls back to the process's working directory. For a program started from its install folder, that means Save As on a new document lands among the program's own files. Nothing is remembered between dialogs or between runs, so the user has to navigate back every time.

I want one place that decides the start folder, a const GetStartFolder, which Create always passes to setDirectory. Keeping it a public method lets tests ask for the answer without showing a dialog. The order follows from which signal is most specific. An explicit SetInitialDirectory wins. Next comes a proposed name that is an absolute path, because the header already says a path in the name chooses the folder. After that comes the folder of the main window's active document, found through AfxGetMainWnd cast to CFrameWnd and GetActiveDocument, when that document has a path. Then comes the last chosen folder, then QStandardPaths' documents location, and finally QDir::homePath. The working directory and the program folder never appear in the chain.

For the memory across runs I store the value in the existing profile under "Settings"/"Last Folder". I read it through tallix::openProfile and profileKey rather than inventing a separate settings file. DoModal records the folder of m_pathName only when the dialog was accepted with a non-empty path, so cancelling never overwrites it. Because the value is shared by all file dialogs, an Open after a Save As starts where the user saved. The settings catalogue that lists known keys also needs a text entry for "Last Folder" next to "Download Folder", so the key is declared like the others.

On edge cases: a remembered folder can vanish, and QStandardPaths may name a documents folder that does not exist. So every candidate in the fallback chain before home goes through a check that it is non-empty and QFileInfo says it is a directory, and a stale entry is passed over. I do not apply that check to m_initialDirectory or to the absolute proposed name, since those are the caller's explicit wishes. A relative m_fileName gives no folder and simply falls through. The document folder is derived with absolutePath, so a relative document path still yields something usable. With no main window or no frame, the cast yields null and the lookup returns empty.

Tests need a controlled home, so the test support gains a ScopedHome that points HOME and the desktop settings folder into a temporary directory. The unit test checks the chain apart from the caller's folder and the document's folder. With no documents folder the answer is home. Once Documents exists the answer is that folder. After an accepted save into a temporary directory the answer is that directory. An absolute proposed name starts in its own folder. Deleting the remembered directory brings the answer back to Documents.

A document-level test should drive Save As on a new document and expect the documents folder. It then creates another new document without a path, runs Open and expects the saved folder. Finally it syncs the profile and checks that the conf file contains the folder, which pins down that the value survives into a later run.